The program's check for packet-writing software, which holds a recorder and gets in the way of burning, only looks up registry entries for three Windows products (Roxio DragToDisc, Sonic DLA, Nero InCD). On Linux those entries never exist, so the startup warning never fires and the log's OtherSoftware line says nothing useful. On Linux, packet writing means pktcdvd devices and UDF filesystems mounted read-write on an optical drive. The program should find those, warn about them, and log each device with its drive and mount point where they are known.

Right now `DetectPacketWriters` in the debugger reads a few registry values and sets three booleans, and `OtherSoftwareText` names the products it found. On Linux nothing fills that registry, so detection always reports none. The old registry tests checked how values and value types were compared, which does not matter on this platform. What matters is the kernel's own state: the pktcdvd map and device nodes, and what is mounted where.

I am moving the question into the system interface as `PacketWriters()`, which returns records of device, drive and mount point. The debugger then only formats and warns. The fake systems in the debugger and startup tests can return whatever list they need, and the registry scopes and includes go away. `CLinuxSystem` already works relative to a root directory, so it can read `sys/class/pktcdvd/device_map`, follow `sys/dev/block/<major:minor>` to the drive name, list `dev/pktcdvd`, and parse `proc/mounts`, all under a temporary tree in tests. I considered keeping a registry-like store and filling it on Linux, but that would only put invented names in place of real device paths.

The edge cases need care. A map line that does not parse is skipped. The `control` node is the interface itself, not a writer. A node made by hand that the map does not list is still reported, with no drive. Mount paths carry octal escapes like `\040`, which I undo. Only UDF counts, only on `/dev/sr` followed by digits only (so `/dev/sr20x` and loop images are out), and only when `rw` appears as a whole option: `ro` is rejected, and `rwx` does not count as `rw`. A pktcdvd device that is mounted gets its mount point added to the existing entry, so it is not listed twice.

The Linux test should check the empty case on a bare root. With the full layout it should find exactly three writers in order: dvd0 with drive `/dev/sr0` and mount point "/media/my disc", then rw1 with empty drive and mount point, then `/dev/sr2` at `/media/ram`. Finally, with the devices removed and only a `nosuid,ro,rwx` mount left, the list should be empty again.